Checking a contest record's field types shows message boxes from inside the date and time checks. That makes them hard to test and inconsistent: a "12.30" time is refused silently. Callers should get the refusal, with its message and the field to focus, and decide how to show it.

Today VerificaTiposCampos returns a bool and writes the failing position into an out-parameter `indice`. It sets `indice` on every pass, including past the end of `valores`, where it just continues. The date check it calls pops up its own MsgBox, and VerificaHora does the same through MensajeHora. The five-character case without a colon returns false with no box at all, so the operator never learns why. EditorConcursos::CompruebaValores then reuses `indice` for CajaQueNoCabe's result. I want the checks to return a Verificacion whose optional refusal carries the box, and the caller shows it. The header can then pull in Rechazo.h and drop the out-parameter.

For the table check I set the refusal's `foco` to the failing field. A refused integer gets an empty refusal with no box, matching today's silent behaviour. The loop stops at the shorter of the field count and `valores`. CompruebaValores builds its own refusal for a field that does not fit and focuses only in-range boxes. Tests should confirm the checks show nothing themselves, and that a refused date or time carries the right text, title and icon with no beep.